The Developer ID signing test in the build tests checks more than it needs to. It matches the exact codesign, ditto, notarytool and stapler command lines with regular expressions. Those command lines are already covered by the command-line tests, so two suites break whenever the argument order or a flag changes.

This test should cover only what the build hands the tools. That means the tool sequence, the entitlements the app is signed with, the staged app being archived into the build's temporary folder, and that folder being empty once the build ends.

The Signing test currently runs a Developer ID build with a notary profile and then checks the sequence of tools run: xattr, codesign, ditto, xcrun, xcrun, lsregister. It also regex-matches the full codesign call, including the identity string, and checks that the entitlements path's parent is the temporary folder. It regex-matches the ditto call to pull out the source and archive paths, and compares both xcrun calls character for character, notarytool submit with the keychain profile and --wait, and stapler staple on the staged app. That duplicates what the command-line tests pin, which is the cost I want to drop. The suite as a whole is being trimmed of overlapping cases in the same way.

I'm keeping the assertions that only this test can make. The toolsRun sequence stays, and so does the entitlements plist copied out of the codesign call (camera and audio-input both true). The final check that the temporary folder is empty stays too, because it proves the entitlements file and archive were cleaned up. For the archive I still want one link between the staged app and the temporary folder. A prefix check on the ditto call (calls()[2]) does that without regex: it checks that the call starts with the -c -k --keepParent flags, then the staged app, then an argument beginning with the temporary path. That prefix covers the point of the old comment, that the archive's top entry is the app's folder. With nothing left using it, the regex include goes, and the codesign entitlements-location check goes with it. I accept that, since the emptiness check still shows nothing was left in the temporary folder.

One subtlety is that the prefix only says the archive path begins with the temporary folder's string, not that it sits directly inside it. That is good enough here. I'm rewriting the comment above the test to say which suite owns the command lines.